The Mesh header promises that any operation reading a cache checks that it "still fits" the faces and vertices. That is not what happens. A cache of the right length whose entries are in range but no longer describe the faces is trusted in places, and the comment never says which. The comment also never says what the user must do after editing `faces` or `vertices`. It is silent on several visible behaviours: what addMesh does with normals and `faceIndex2patchIndex`, what the subset and removal functions do with texture coordinates and patch indices, which faces computeVertexNormal reads, and how an open mesh's centroid is weighted. The header should state each of these accurately.

The class comment says the caches (`edges`, `vertex2faces`, `neighboringFaces`, `isWatertight`) reflect `faces` as last built. It then claims every reader checks the cache "still fits" and rebuilds it or works on a local copy otherwise. The selection code is now being tightened. findBoundary, selectConnectedComponents and computeVerticesAdjacency are going to test that the cache actually describes the faces, not just that it has the right shape. The boundary walk behind getBoundaryWithVertex is going to check only the entries it reads, so its cost follows the border and not the mesh. With that split, a single "still fits" promise is wrong in both directions, and the comment needs to say where the line falls.

I draw the line by cost. The operations that are already linear in the mesh can afford to check that the cache describes the faces, and they should. The ones whose cost follows one vertex or one selection cannot: computeVertexNormal, the dilations, and getBoundaryWithVertex. If they validated the whole cache, each call would cost the whole mesh. So they check only the entries they touch, and a cache that is in range but stale is trusted there. Checking everywhere is the uniform rule the old wording suggests, but it would make per-vertex queries quadratic over a mesh, so I am not doing that. Every operation still refuses or rebuilds a cache without one list per vertex or face. The comment must also name the remedy, fillVertex2faces and findEdgesFast after changing `faces` or `vertices`, because the user is the only one who knows the members were edited.

computeVertexNormal needs its own sentence. It uses `vertex2faces` when each listed face exists and holds the vertex, and falls back to the faces otherwise. A list that misses a face cannot be detected without scanning, so it is trusted. The documentation should admit that case rather than hide it.

addMesh has to say what it does with normals: they are appended when both sides have one per vertex and dropped otherwise. It also has to say that appended faces get SIZE_MAX in `faceIndex2patchIndex`, and that the patch list is emptied when it was not one entry per face. The free function that merges two meshes should refer back to this, so the two descriptions match. getMeshSubsetFromFaces should state that texture coordinates and patch indices follow their faces, and that a malformed patch list is emptied. removeFacesFromMesh can then say it behaves as the subset does. For getCentroid I want to give the actual weight, |(P1-P0).(P2-P0)| per triangle. I also want to give the fallback: the vertex mean when the weights sum to zero or overflow. Otherwise a caller cannot predict the result for degenerate input.

Edge cases the new wording should cover without overpromising follow. Neighbour lists in a different order still describe the same neighbours. The triangle-only findEdges produces lists that the linear checks accept for triangles. A face that lists a vertex twice counts its pairs the way the edge map does, which matters for the walk's open-edge test. I should not claim anything about quad handling beyond what these checks do.

Tests should pin the split. One case is a tetrahedron whose last face is re-pointed to a new vertex: findBoundary and selectConnectedComponents must throw and leave the output alone, and after findEdgesFast the boundary must be the three open faces. Others: reversed neighbour lists are still accepted, and computeVerticesAdjacency rebuilds when `vertex2faces` both misses a face and names a wrong one. The walk should be exercised with an entry that contradicts the faces. The exception text for selectConnectedComponents changes to name the rebuild, and the existing expectation has to follow.